The main-window screenshot test sometimes reads pixels from other programs' windows. Test programs share one desktop, and a maximised frame or an always-on-top popup from another test can lie over our window. The saved picture and the checks on it should show only what our window itself draws.

Today the test sizes the frame with SetWindowPos to HWND_TOP, redraws it, pumps messages, and then calls test::CaptureWindow. That copies whatever the screen shows inside the window's rectangle. HWND_TOP only raises the frame above ordinary windows. Any topmost window, or a window from another test process running at the same moment, still lands in the picture. The result is a flaky screenshot. Raising with HWND_TOP alone cannot fix this, because always-on-top windows stay above it.

I will take two steps. I hold a test::AboveAll over the frame while it redraws and is captured, which makes the root window topmost and restores it on scope exit if it was not topmost before. Then I read the pixels with test::CaptureOwnPixels, which copies from the top-level's own window DC, not from the screen. The same swap applies to the history view, usage chart and limit popup tests. What this test should still pin down is that the saved ui_layout PNG shows the sorted column title in place.